Clearing history still blocks and can lose new entries. In the messenger window, clearing messages deletes and saves them right away. Clearing the calls table does its first piece at once on the caller's thread, and the rest needs repeated "continue clearing" calls.

Both clears should happen in the background, behind whatever is already being written. If another process holds a lock on the history file, the clear should wait and try again. Any other failure should be reported to the operator. Calls and messages that arrive during a clear must be kept. Numbering new rows should not need a read of the file.

Today ClearCalls removes the filtered calls from the lists. With tableFlag set, it also deletes the rows in HistoryTableClearing pieces: the first piece runs immediately on the calling thread, and the remaining pieces need someone to call ContinueClearing until it returns false. IsClearing combines two sources, clearing_.Pending() and a count of clears queued with the writer, writerClears_, so two clearing objects are live at once. Messages have a writer path only for arriving ones. The messenger window's ClearHistory calls ClearMessages and then SaveMessages(1), a synchronous save on the UI thread. That save runs straight into another process's lock, and it can fail with nobody told. LargestCallRow also asks the file for LargestRowId every time it is called, while the writer may be writing or clearing on its own thread.

I want a single owner for clears: the writer's clearing, used on the writer's thread only. I will drop clearing_ and ContinueClearing. ClearCalls then queues pieces through a QueueClearPiece helper, with a ClearTable helper for the condition. New calls or messages queued meanwhile run between the pieces, because every job shares the writer's queue. A piece blocked by another process's lock leaves the remainder to the retry timer. Any other failure goes through saveFailureSink_. ClearMessageHistory follows the same path for the messages table, and the window calls it in place of clear-and-save. When there is no writer, the rows still go at once, as before.

The main edge case is a row written after a clear was asked for. The clear must never reach it. After each insert job, the writer reports the smallest row id it wrote to the clearing through RowsWritten, so the pieces stop short of it. Operator actions on messages need writer jobs too, so that they queue in order with the clear: WriteMessagesLater, QueueStatusUpdate and QueueMessageDelete. Unsaved messages therefore need the same keyed bookkeeping as calls, so that a message dropped by the clear while its copy is under way is not taken back in. Message copies leave their layouts behind, since those belong to the views. IsClearing becomes clearPending_. clearPiecesOut_ tracks how many pieces are queued, so the flag clears only when the last one ends.

For numbering, I will keep largestCallRow_ and largestMessageRow_ in memory. They are seeded once from LargestRowId when a whole table has been read, and raised by LastRow after each commit. I considered keeping the per-call file query, but it touches the database from the UI side while the writer owns it. A locked file would also stall that query.

Tests should pin several behaviours. Rows written during a clear must survive it. A clear blocked by a foreign lock must finish later through the retries. A lock that outlasts the writer's wait must be reported once. The existing lock test now needs FinishWrites before RetryInterval, and it still expects three unsaved entries. IsClearing should stay true until the last piece is done.